The eGrafico graph tests are spread over more test cases and fixture helpers than they need. One test builds each range's image and scale. A second test then sets the same background and the same 10700–10900 range again only to check segment clipping. The fixture also carries a screen-pixel helper that only the screen test uses. I want the range and segment checks to run as one scenario, the helper to live where it is used, and the skin test to reach its runlevel cleanup even when the lookup fails. Every current check must be kept.

The range test walks a table of rows. For each row it sets a range, then checks the image text, the slider's maximum and the scale drawn over a given area. One row is already 10700–10900 with a whole-width area and the image "400x80 background 13\ngrid 100\n". The separate segment test then starts over. It calls setBitmapBkColor(bk) and setRange(10700, 10900, 100), and it records the resulting image text as `fresh`. Only after that does it draw a vertical line far past both edges and a line wholly outside. The expected text is "grid 50 100". So the segment test's setup is exactly that one row of the range test, repeated.

I will fold the segment checks onto the end of the range test and rename it to say it also clips segments. For that to work, the last row of the table must leave the 10700–10900 image in place. I will move that row after the 10700–10750 row, whose step is wider than its range. The table still covers the same cases, just in a different order. I also need to check that the 10700–10750 row does not depend on coming after the 10900 one. Every row sets its own range, so probably it does not, but I want to confirm that the slider value and the redrawn area come out the same. `fresh` becomes a literal declared before the table. The table row and the later comparisons after a new background then share one expected string. Before, `fresh` was read back from the image, so it could never disagree with it. Now that expectation is pinned down explicitly, which is stricter. I still need to look at the rest of the old segment test, which probably sets a new background and compares against `fresh`. It must still hold after the merge.

I considered keeping two tests and moving the setup into a fixture method instead. But the setup is exactly the last state of the range walk, and continuing from it also shows that drawing works on an image the range walk left behind. The merged test should pin down that the line is clipped to column 50 of the 400x80 image, that a segment wholly outside leaves the image untouched, and that a new background brings back `fresh`.

`screenAt` is a fixture member, but only the screen-redraw test calls it. I will make it a lambda inside that test, placed after the window is shown and redrawn, so it sits next to its use. It reads the graph's absolute client position each time it is called. That matters because the test scrolls with the slider, so the position must not be captured once.

In the skin test, an ASSERT_NE on the found graph is followed by EXPECT_NE on its slider. If the assert fails, the test returns early and skips eInit::setRunlevel(box::guiLevel). The runlevel then stays raised for whatever runs next. I will replace both with one EXPECT_TRUE on `graph && graph->getSlider()` that keeps the "sized: the children exist" message. The short-circuit keeps a null graph from being dereferenced, and the runlevel is lowered either way. Then the check that the type goes away can still run.

Nothing outside this test file needs to change for this. The same tightening is going on in the sweep tests, where small one-off helpers and tests are folded into their neighbours, so the graph tests follow that pattern. I will not weaken any expectation. Every EXPECT that existed before must still be made, in the merged test or in the lambda-based screen test.